Several save actions each carry their own copy of the same "file exists, really overwrite?" handling: adding the default extension, checking for an existing file, and asking the user. The image list export (CSV/HTML/Excel) is one of them. The copies can drift apart. All save paths should share one consistent behaviour: the same extension handling and the same overwrite warning.

Right now TImageListCommands::ExportList picks a filter and extension for the export kind and calls ChooseSaveFile. It returns early on an empty result, then runs AddDefaultExtension. If QFileInfo::exists finds the file, it shows the German overwrite warning through userDialogs().showMessage with YesNo and returns unless the answer is Yes. TForm3's text save and TfrmKopieren's .lst save repeat these same steps almost word for word, and TForm3 even keeps its own copy of the message. I'm moving the whole sequence into a helper, ConfirmSaveFileName, next to ChooseSaveFile. It takes the chosen name and the extension and returns an empty string on cancel or when the user declines. That way every caller checks only one condition, isEmpty.

I keep it as a separate function taking the chosen string instead of putting it inside ChooseSaveFile, because TfrmKopieren calls userDialogs().getSaveFileName directly, not ChooseSaveFile. Cancel and "No" should both leave ExportList without writing anything, as they do now. Once the copies are gone, the now-unused QFileInfo and eFileTools includes and the OverwriteQuestion constant can go from the other callers. A test should pin down the helper's behaviour: a missing extension gets appended, an empty input gives an empty result, an existing file answered No gives an empty result, Yes returns the full name, and a file that does not exist returns the name without showing any prompt.